The session store and the printer settings store fail in the same ways. A damaged store refuses changes. A folder or file that cannot be written keeps the value in memory. A failed removal is still reported. Concurrent saves keep the last value. Today each store's test file checks these separately, in near-identical tests. They drift apart, and a fix to one store's failure handling can go untested on the other. I want the shared failure behaviour checked once, over both stores. Each store's own tests should cover only what is particular to it.

The session store tests currently check several failure behaviours one by one. In DamagedStoreRefusesEveryChangeAndLeavesTheFile, store_session and clear_session each return "Erro ao acessar sessão" once the session is marked damaged. The same test covers update_session_agent and save_session. FolderThatCannotBeMadeKeepsTheSessionInMemory and FileThatCannotBeWrittenKeepsTheSessionInMemory check the OS error prefixes and that the snapshot still holds the sign-in. RemovalFailureIsReportedAndTheSessionIsGoneAnyway checks that clear_session reports "Erro removendo sessão: " and still leaves the snapshot empty. ConcurrentSavesLeaveTheLastSessionInTheFile runs eight threads of twenty saves each and compares the restored file with memory. The printer store tests repeat the same ideas with their own messages and their own helpers.

That duplication is the problem. Storing, clearing, folder and file write failures, removal failure and concurrent saving are behaviours both local stores share. Probably they share an implementation too. Testing them twice in near-copies means two places to keep in step, and it hides any gap where one store's test has quietly lost a case. I am moving these checks into a shared test that runs each case over both stores, and removing the per-store copies here.

I considered keeping the per-store tests and adding the shared one beside them. That keeps the duplication I am trying to remove. Another option is to move everything, including the damaged-store case in full. That loses something, because update_session_agent and save_session are session-only. save_session on a damaged store answers "Nenhuma sessão para salvar", not the access error. So I split the damaged-store test. The shared part, store and clear refusing, goes to the common file. What stays here is renamed DamagedStoreRefusesRegisteringAndSaving. It keeps the checks that updating fails with "Erro ao acessar sessão", that saving fails with "Nenhuma sessão para salvar", that the snapshot reads as nullopt, that the file bytes are unchanged and that the console stays empty. A short comment above it points to local_store_test.cpp so a reader knows where the rest went.

Among the tests that stay in this file are UnavailableProtectionFailsTheSaveAndKeepsTheOldFile and LockIsFreeWhileSaving. Both are about the session's protection of tokens, which the printer store does not have, so they belong here. Once the moved tests are gone, nothing here uses std::thread or the test::is_os_error helpers. So the <thread> include and the os_errors.hpp include can go. I will leave <fstream>, <future> and <iterator>. read_all and the LockIsFreeWhileSaving test probably still need them, but I will check before trimming further.

The same pruning happens in the printer store tests. There the header comment should say that failure handling is tested over both stores. The printer.json parsing table also moves to a shared file test. That is outside this file, but the shared tests must cover every case removed here. That means the damaged store refusing store and clear with the file untouched and no console line. It means a folder that cannot be created and a target that is a directory, both keeping the value in memory with the right OS error and no stray file. It means a removal failure that is reported while memory is cleared anyway, and concurrent saves whose file matches the final snapshot.

The shared tests should pin each store's own message text, since the prefixes differ: "Erro criando diretório da sessão: " against "Erro criando diretório de configuração: ", for example. They should also pin the in-memory outcome, which differs between storing (value kept) and clearing (value gone). The trimmed damaged-store test here should then pin only the session-specific results for updating and saving.